Nearly every test file in the suite defines its own small helper for reading a whole file into a string. The helpers go by names like Read, ReadFile and ReadWhole, and some open in binary mode while others don't. One test reads its golden file inline. This duplication is noise, and the inconsistent modes can make byte comparisons behave differently on platforms that translate line endings. The tests should all read files through one shared way, with the same behaviour everywhere.

In this compile test, a local Read(fs::path) opens the file with std::ios::binary, streams rdbuf into a stringstream and returns the string. It is used in two places: to copy each sample from the gs_samples folder into the install root's work folder, and to load each produced .gsl image before handing its bytes to ReadLibraryImage. Other test files carry near-copies of the same helper. One of them, the asset-command test, opens in text mode. I want a single reader, scratch::ReadAll, in the scratch_folder support header that these tests share, and each local copy gone. Where a test already holds a scratch folder object, its Read member can serve instead.

Here I include support/scratch_folder.h and drop the fstream and sstream includes, which only the helper needed. The helper took an fs::path, but ReadAll takes a string path, so the sample entry becomes entry.path().string(). The .gsl path is already a built-up string. The shared reader has to read in binary mode: the library image is raw bytes, and the samples must be copied unchanged. A missing file should probably give an empty string, as the old stream code did. The existing assertions cover this. Each sample must still compile "OK (0 Errors, 0 Warnings)", and each image must still parse.